Saving the packet list from File > "Select Stream Data" runs in one go, on the window's own thread. With a large capture the window freezes until the file is written. There is no progress, and there is no way to stop a save once it has started. There is also no way to save in a form that common capture tools open, only the program's own binary and ASCII forms.

Wanted:
- A save that keeps the window responsive, shows its progress and can be cancelled.
- If cancelled, the file holds only whole packets, and the user is told how many were written.
- A "pcap type" entry next to the existing three.

Today `SavePacketStream` fills in `SaveDialog1` for the chosen form and collects the listed packet numbers. It then calls `SavePackets` directly with the encoded path and shows "Disk write error." or "Save finished!" from the returned `SaveOutcome`. Each click handler calls `ChangeToProgramDir()` straight afterwards. Because the whole write happens inside that call, the event loop is stalled for as long as the store takes to dump. Nothing can report progress or accept a cancel.

Pumping events from inside the save loop would be the quick fix, but it reopens the menu to re-entry while the store is being read. I would rather hand the work to a `PacketSaveJob` run by a `SaveProgressDialog` on its own thread, and have `SavePacketStream` return at once. The core `SavePackets` gains a `SaveControl*` so the job can report batches and stop between packets. That is what makes "each of them whole" true for a cancelled file.

Returning early has consequences.

- **Working directory.** The click handler still calls `ChangeToProgramDir()` while the job is writing, so a relative path from the dialog would resolve against the wrong directory. I make it absolute with `QFileInfo` before encoding.
- **Holding the menu and Capture Start.** The save reads `Store`, so capturing must not start underneath it. `HoldForSave(true)` disables the four save entries and `Button1`, but only takes `Button1` if it was enabled. A flag records that it did, and `HoldForSave(false)` then restores `Button1` to `!Capturing()` instead of blindly enabling it.
- **Re-entry guard.** `SaveRunning()` is simply whether `saveProgress_` exists. `SavePacketStream` returns early when it is set, in case something triggers an entry despite it being disabled.

The dialog signals `Ended`, and `EndSave` reads the outcome with `Finish()`, notes the packet total and destroys the dialog. The connection is queued, because resetting `saveProgress_` inside the signal would delete the sender mid-emit. `EndSave` also returns early if `saveProgress_` is already null, which covers a stray second delivery. Messages then go through a switch:

- `DeleteFailed` shows "Disk write error." and stops.
- `WriteFailed` shows the same error and continues to the closing "Save finished!" message.
- `Cancelled` reports `PacketsWritten` of the total.
- `Saved` shows "Save finished!".

For pcap, `SaveForm::Pcap` gets its own dialog title, a "*.pcap" filter and a "pcap" suffix. The `Pcaptype1` action is created in `ConnectSaverHandlers` by adding it to `Savepacketstream1`, so it sits beside the other three, with an object name so tests and lookups can find it. `SavePcap` and `Pcaptype1Click` mirror the existing trio. On the core side, the raw fd writing moves behind a shared output with a pcap stream writer. The header also needs the new member, the slot declarations and an include of the dialog.

Tests can no longer assume the file exists when `trigger()` returns. A helper should trigger the entry and wait until `SaveRunning()` is false, with a bound so a hang fails instead of blocking. Existing byte-for-byte checks then keep working. The dialog set-up test gains the pcap case. A test-only batch hook with a gate that holds the saver thread before each batch lets a test check, mid-save, two things:

- The window still processes events.
- The save entries and `Button1` are disabled. After release, `Button1` comes back only if it was held.

Cancelling while the gate holds should give the cancelled message with the right counts and a file of whole packets. A pcap save should be readable by libpcap and give back the listed packets. The hook must be cleared in `TearDown` so one test's gate cannot leak into the next.